Drawing a figure currently also draws the overlays, so the figure code is tied to render-only pieces. I want the figure drawing to stand on its own and the overlays to become a separate step applied afterwards. That way analysis code and tests can build a plain figure without the renderer's overlay machinery.

At present `OpcionesFigura` carries a third member, the `Superposiciones` selection. `DibujarFigura` therefore both draws the map and puts the chosen figures on top. The PNG test builds its options as `{1, false, todas}`, and the renderer's `Ejecutar` passes `op.superponer` the same way. The figure header lives under render/ and depends on render/argumentos.h and the overlay pieces. My plan is to move figura.h, the frame type `MarcoPixeles` and the analytic figures under analysis/, and to drop the overlay field from the options. Overlays then become a call to `SuperponerFiguras(figura, cuales, escala)` on the finished figure, which uses the run's frame. A cheaper option would be to keep the field and make it optional, but that keeps the analysis code depending on render types. The dependency is exactly what I want to break.

The figure can no longer be const because the overlay call mutates it. Every caller has to change. That includes `Ejecutar`, which needs the call inside the same try block so a `FalloEjecucion` is still caught. The figure tests' `Dibujar` helper changes too, and so do the include paths, including escenarios.h. The PNG round-trip test should still show that the file reread matches the raster buffer once all four overlays are applied.